The converter search accepts an ffmpeg in the start-up folder once no other user can write the file itself. It ignores whether another user could make that name lead to a different file, for example through a shared folder without the sticky bit, or through a link they control. The script later runs the program by its name, so a swap after the check would run someone else's program. Such a candidate should be passed over like the others. The notice should name the folder or link that makes the swap possible, so the user can fix it.

Today LocateConverterWith walks the local folders and asks the facts for each runnable candidate's writers. WhyNotTrusted decides from those writers alone. A file that only I can write is taken at once, even if its name sits where another user could rename or relink it. The ConverterFacts interface has no question about that. The native facts on POSIX and Win32 will need to answer it, probably by asking NativeFiles().WhyOthersMayRedirect, which already returns a RenameRisk carrying a kind and the folder.

I'll check the redirect question only when the writers check passes, so the existing skip reasons keep priority. A true result becomes ConverterSkip::OthersMayReplace. I'll record where.skippedVia from the RenameRisk's folder, and only for the first candidate skipped, matching how skipped and skippedWhy are kept. I'm not folding this into WhyNotTrusted, because that function takes writers, and the rename risk belongs to the name's surroundings rather than the file's owners. ConverterLocation gains the via field, so FakeLauncher's brace initialisation must supply it. messages::ConverterSkipped takes an optional via, and both callers that print the notice (the engine's Start and ConvertBatch) must pass it on.

In the test fake I'll add a per-file map, ways, that WhyOthersMayRedirect reads, returning an empty RenameRisk for unknown names. The test should give kStart a trusted writer (kMine) but an OpenWithoutStickyBit risk through /home/me, and give kBeside a system writer. It should pin down that the path falls through to kBeside, that skipped is kStart, that the reason is OthersMayReplace, and that skippedVia reads /home/me.